Several test files each carry their own hand-rolled code for putting text on the Windows clipboard. One is a local helper in the calculator display tests, others are member or anonymous-namespace helpers in the macro tests, and some are inline LocalAlloc/SetClipboardData sequences in the stylus, recording and Farsi edit tests. The copies differ in small ways: whether a terminator is written, which window owns the clipboard, and whether failure to open the clipboard stops the test. I want one shared test-support way to put clipboard text. Every test should use it, check that it succeeded, and say plainly when a block deliberately has no terminator.

In this calculator file, `putClipboardText` opens the clipboard with no owner, empties it, and allocates a zeroed block one character larger than the text so there is a terminator. It copies the text in and hands the block over as CF_UNICODETEXT. The only check is an ASSERT_TRUE on OpenClipboard inside a void helper. When that fails, it returns from the helper and not from the test, so the test goes on with a stale clipboard. The other files repeat the same steps with variations. Some pass `panelWindow()` as owner. Some allocate exactly `size()` characters to build an unterminated block. The Farsi edit test fills a 6-byte moveable block by hand. This duplication is why the copies drift apart.

I'm moving all of this into a shared test-support header, `ClipboardText.h`, with `testsupport::putTextOnClipboard`. It takes the text, an optional owner window that defaults to null, and a terminator choice that defaults to including one. It returns a success flag so each caller can wrap it in ASSERT_TRUE and actually abort on failure. Terminator::Without covers the cases where the tests deliberately give an unterminated block: "12.5\0tail", "unterminated", fifty 'q's, and "xyz". Those tests check that ReadClipboardText stops at the block end, so the helper must size the allocation to exactly the characters in that mode. The calculator file already includes "panel/ClipboardText.h", which is the production reader. The new include names the test-support header, and I have to make sure the include paths resolve to distinct files.

Here I replace the four calculator call sites and leave an empty anonymous namespace behind. Behaviour should match the old helper: null owner, terminated text, and an empty string still producing a clipboard block holding only a terminator. The paste test relies on that for its "no text" case. The existing assertions (42.5, 49.5, 0, 5, and "kept" surviving a held clipboard) stay as the pins.